Long expression statements and assert statements in the Python formatter overflow the line instead of splitting cleanly. An expression statement that is a plain `+`, `-`, `<<`, `>>`, `|` or `^` chain, such as a long string concatenation at statement level, has nowhere to break, because nothing wraps it. Likewise an assert's test and message are emitted exactly as written in the source.

The formatter should instead wrap these in parentheses that appear only when the content has to break across lines, and leave them off when it fits. This is how other statements already behave, and it keeps output within the line width.

Today `format_expression_statement` formats its value with `format_expression(..., Parentheses::Preserve, f)`. `format_assert_statement` does the same for both `test` and `msg`. Preserve only keeps parentheses that were in the source. At statement level the binary-chain layout writes its operator separators through the "in parentheses only" builders, and those collapse to a plain space when there is no enclosing parentheses or optional-parentheses group. So an unparenthesized `a + b + ...` statement cannot break anywhere.

The shared parentheses helpers from the parentheses header are now available. Other files are switching their private copies of `group_in_parentheses_only`, `soft_space_in_parentheses_only` and `wrap_parenthesized_group` over to them, so this file should use `format_with_optional_parentheses` with a `ParenthesizeMode` instead of hand-rolling a group. For assert I'll use `BestFitWhenBreaking` on the test and `WhenBreaking` on the message, both with the assert as parent, and drop Preserve there.

For expression statements I don't want to parenthesize everything. Calls, attribute chains and the like already have their own bracket-based splitting, and wrapping them would change a lot of output. I'm limiting the change to a `BinOp` whose operator is Add, Sub, LShift, RShift, BitOr or BitXor, because those chains read well split at operators. Such a value goes through `format_with_optional_parentheses` in `Optional` mode. Everything else keeps `Parentheses::Preserve`. Mult, Div, MatMult and the rest are left alone on purpose. The notebook trailing-semicolon logic after the value stays unchanged.

Edge cases need a look. An operator chain that already has source parentheses should still be handled correctly by the shared helper, but I need to confirm it keeps the source parentheses rather than doubling them. A chain with comments on its operands relies on the helper's comment handling. An assert message that is itself bracketed should not gain redundant parentheses.

Tests should cover several cases. A long `+` string concatenation statement should break inside added parentheses. A short one should stay on one line with no parentheses. A long `*` statement should stay unwrapped. A long assert test and message should each get parentheses only when they exceed the width. A source-parenthesized chain should keep exactly one pair.